Opening a port does not leave the line in the state its settings ask for. The receive thread's second descriptor is opened only after the line has been configured, and every open of a tty raises the modem lines again. The port can therefore start with DTR/RTS and the line state differing from what was just set. Opening should leave the line exactly as configured. Any failure while opening, including running out of memory for the port object, should report an error code and leave nothing open and no exclusive lock behind.

Today `open_system_serial_port` opens `fd` and runs `configure_line` on it. Only then does it open `receive_fd` on the same path, check with `fstat` that both lead to the same `st_rdev`, set `TIOCEXCL`, and return `std::make_unique<PosixSerialPort>`. The trouble is the order. The second `open` raises the modem lines, so whatever `configure_line` set up can be undone before the port is even handed out. That second open also has no `O_NONBLOCK`, so on a line without carrier it could probably block in open. I expect the first open already guards against that, but it needs a check.

I will open `receive_fd` before configuring, still before `TIOCEXCL` because the lock would keep this opener out too. I add `O_NONBLOCK` and clear it with `F_SETFL` 0 right away, so the receive thread still gets blocking reads. The other option is to configure first and then re-assert the lines after the second open. That spreads line handling over two places and still leaves a window where the lines are wrong, so I prefer the new order.

Errors get one path. Failures of `open`, `fstat` or `fcntl` report `errno`. A different device reports `EBUSY`, and a `configure_line` failure reports its own code. Previously an `fstat` failure reported `EBUSY`, which hid the real cause. I also build the object with `new (std::nothrow)` before `TIOCEXCL`. A failed allocation then becomes `ENOMEM` with both descriptors closed, instead of an exception after the lock is already set. I refresh the `purge_all` comment too, since it only holds for writes that went through and for what could not leave by its deadline.

The interface comments need to change alongside this. `receive` should say a kept interrupt is returned unless bytes are already waiting. `purge_all` should describe output left queued by a write. The clear path elsewhere should call `interrupt_wait` outside its lock, because waking a blocked read may reprogram the line. A test should pin down that one `interrupt_wait` ends a `receive` on a silent line, whether it comes before the receive starts or during it, over many rounds. Ideally another test checks that the modem lines after open match the settings.